Collection, string-list and stream code brackets its bulk edits with BeginUpdate/EndUpdate. Some paths, such as TCollection::Clear, never call EndUpdate if an exception escapes. The collection then stays stuck "updating" and stops reporting changes. Every bracketed edit should always close its update, and the code should stay short.

Right now TCollection::Clear calls BeginUpdate, deletes items from the back until none are left, then calls EndUpdate with nothing in between to catch a throw. Assign does catch: it wraps Clear and the Add()->Assign loop in try/catch(...), calls EndUpdate and rethrows. TStrings, TReader and TWriter repeat the same hand-written catch-and-restore pattern. So each site is correct only if someone remembered it. I want one scope-bound guard in the shared ScopeGuards header that calls BeginUpdate on construction and EndUpdate on destruction. Adding one more try/catch to Clear would keep the boilerplate in place.

Some edge cases stay as they are. Clear still returns early on an empty collection without opening an update, and Assign still returns before the guard when the source is itself. In Assign, Clear opens its own guard inside Assign's, so BeginUpdate probably has to count nesting, and that needs a look. EndUpdate now runs from a destructor, which is implicitly noexcept, so I need to check that it cannot throw. A test should make an item's Assign throw partway through, and Clear fail, and then check that the collection notifies again on the next change.